When a big day opens, every box in the planning names its players, and each name lookup searches the whole player list from the start. With many boxes and many players this adds up to thousands of full scans and makes opening the day slow. Looking up a player by id should cost about the same no matter how long the list is. It must still find exactly what a plain search finds: the first player with that id, or nothing. That has to hold after any append, deletion or id change.

Today `FindById` walks `players_` from the front and returns the first player whose id matches, and -1 always gives nothing. `GetPlayerNames` speeds up a batch by building an `unordered_map` each call. `GetPlayerName` and everything else still go through the linear search, and the map is thrown away after every batch. I want one lookup table kept on the list itself. It is a vector indexed by id that holds the position of the first player with that id. It is built lazily in a const method, so it needs mutable members. The desk's thread is the only one reading the day, so no lock is needed. `GetPlayerNames` can then just call `FindById`.

The hard part is keeping the table honest. `Append`, `DeleteAll`, the non-const `operator[]` and `at`, and the non-const `FindById` all change the list or hand out writable access, so each marks the table stale. A caller can still keep a reference and change an id after a later lookup. So when the table gives a player whose id no longer matches, I rebuild it and look again. That handles an id changed away from the one looked up. I still need to check whether a kept reference changing its id to a new value is always caught, because the stale entry for that new id might just say -1.

Negative ids other than -1 fall back to the plain scan, so the table only spans 0 up to the highest id. Ids above the table's size give nothing. The build walks backwards so that the first player with an id wins. The test should compare against a plain scan after every kind of change. It should include duplicates, a negative id, ids past the table, 32767, and edits made through kept references.